Key timing and auto-repeat handling need fixing. A release and a press of the same key that SDL happens to read in one go get the same SDL stamp, and the drain merges them into an auto-repeat, so a real quick second press (say of Escape) is lost. The X-to-engine clock offset is the least gap ever seen, so clock drift over a long session leaves key times increasingly wrong. The key tick is a separate global that can disagree with SIMPLEKEY when code sets SIMPLEKEY directly. Repeats should be recognised only by the X server's own time, dating should follow drift, and the key's tick should always belong to the current SIMPLEKEY.

Today the main loop's `mainTakeEvent` reads each SDL_SYSWMEVENT, asks `syswmInputTime` for the X server's time, converts it with `inputServerEventTick` and overwrites the timestamp of the key event SDL makes from it. `mainDrainEventList` then looks at neighbouring events, and when a key-up is followed by a key-down of the same key with an equal timestamp, it swallows the release and marks the press as a repeat. That comparison runs on whatever timestamp the event carries. When no X event dated it, that is SDL's own stamp, the moment SDL read it. A release and a press read in the same poll share that stamp, so a genuine let-go and press becomes a repeat. For Escape, which acts once per press, the second press then does nothing.

The repeat test should only trust a release whose time came from the server. So the knowledge of which events were dated has to live where the dating happens. I am moving the taking of events into input as `inputTakeEvent`. It remembers whether the last queued event was a release dated by the server (`g_lastDatedRelease`) and reads the repeat as the following press is taken. The drain loop in main then just hands each event to `mainProcessEvent`, and `autoRepeatRelease`, `g_keyDated`, `g_keyTick` and the syswmtime include leave main. The one-time switch that enables SYSWMEVENT on the x11 driver also leaves `mainDrainEvents`. It probably belongs next to the dating in input, which now includes engine.h and cstring. I still need to check where it ends up.

The offset is the second problem. `inputServerEventTick` keeps the least gap ever seen between the read tick and the server's milliseconds. That is right on a fixed clock, but the two clocks drift, and a minimum kept for hours keeps an early offset forever. Instead I keep the least gap of the current span of `OFFSET_SPAN_MS` (5000 ms) and of the span before it. A span is dropped once it is two spans old. With 500 ppm of drift the offset is then at most 5 ms off either way. I compare gaps modulo 2^32 with a signed difference (`lessGap`) so wraparound still works. `forgetDating` clears both spans and the dating flags, probably so tests and restarts begin clean.

Third, `SIMPLEKEYTICK` is a global set beside `SIMPLEKEY`. Any code that writes `SIMPLEKEY` directly leaves a stale tick behind. I am replacing it with `inputSetSimpleKey`, which the drain uses, and `inputSimpleKeyTick`. That function returns the stored tick only while `SIMPLEKEY` still equals the key that was set with it. Otherwise it returns `engineClockTicks()`, taking an undated key as arriving now. `mainBeginDrain` and the key-down branch of `mainProcessEvent` switch to the setter, and the Escape-repeat guard stays as it is.

Edge cases: a system event sent by another client carries an arbitrary time and must not date anything, so `syswmInputTime` failing clears `g_keyDated`. An X event that is not a key must not date the next SDL event. A first reading, or one more than two spans after the last, starts a fresh span with nothing before it.

The tests need to build queues the way SDL hands them over, with each dated key preceded by the X event it was made of. The repeat cases should still pass when dated. A new case should pin down that an undated release and press of Escape, both at tick 40, after a press at 7, are a second press: two typed keys, Escape held, and `inputSimpleKeyTick()` equal to 40. The offset spans need their own cases: drift in either direction, and an old span expiring.